codectool cannot handle GIF at all: decoding a GIF reports the format as unsupported, and so does encoding to GIF. Now that the GIF codec exists, the tool should decode the first image, or with `--frame N` one composed frame of an animation. With `--all-frames` it should also write every frame next to the output and print each frame's delay and disposal plus the loop count. Encoding should support `--bits 1..8`, `--interlace`, `--transparent RRGGBB`, `--dither` and `--indexed` for 8-bit sources. Without this, the codec cannot be exercised or checked from the command line.

Today `tool_decode_gif` returns `kCodecUnsupported` without looking at its arguments. `tool_encode_gif` passes the same code through `report_codec_error`. The file is a seam, and any GIF path through codectool dead-ends there. The TIFF seam is in the same state and is being filled in the same way. I'll follow its shape: create the context with nothrow `new` into a `unique_ptr`, reset the reader, set `in_memory`, and call `map_input_file` and then the format's reader.

For decode, the GIF-specific work is animation. I only set `animation_wanted` when `--frame` is above zero or `--all-frames` is given, so a plain decode doesn't compose every frame. `--replace-transparent` maps onto `replace_transparent_colour` and defaults to on. After `read_gif_image` I keep a copy of the first image. If `gif_get_animation_info` fails, the file is treated as a single image. I return that image, or `kCodecUnsupported` if a later frame was asked for. With `--all-frames` I print "frames 1 loop none" so scripts always get a header line.

Ownership needs care. The animation info holds per-frame pixels, bitmaps and palettes, and `gif_free_animation_frames` releases them. When the caller picks frame N, I build the `LoadedImage` from the first image's header plus that frame's buffers. Then I null out `frame_pixels[N]` and `frame_bitmaps[N]` so the free skips them, and I free the first image myself. For frame 0 the first image goes to the caller and only the animation frames are freed. If the requested frame is at or past `frame_count`, everything is freed and the code is `kCodecUnsupported`. The extra-frame dumps go through `dump_loaded_image_bmp` to paths built by inserting "-N" before the last dot of `-o`. Frame 0 is skipped because the main output already holds it. One thing to check: a dot in a directory name with no extension would split the name in the wrong place.

I considered a separate command for dumping frames. Writing them beside the output keeps a single decode invocation and matches how the other commands take `-o`.

For encode, `--bits` outside 1 to 8 is a usage error, and the default is 8. `--transparent` is parsed as hex with `strtoul` into three bytes that the context points at. That buffer lives on the stack for the whole call, which is long enough. `--indexed` bypasses colour reduction and needs an 8-bit bottom-up source; a negative height is refused. The source rows are padded to a multiple of 4 bytes while the writer takes rows of exactly the width, so I repack into an `alloc_pixels` buffer. Then I open the file, call `gif_write_indexed` and flush. The normal path goes through `write_gif_file`. Either way I capture `context.error`, falling back to `kCodecSaveFailed`, before `gif_writer_release`. On success I print "WxH bits", as the TIFF command does.

Tests should pin down several things. A static GIF decodes. `--frame 1` on a single-image file and `--frame` past the last frame both give unsupported. `--all-frames` prints the header plus one line per frame and creates `OUT-1.bmp` onward. The chosen frame's pixels survive after the animation data is freed. `--bits 0` and `--bits 9` are rejected. `--indexed` round-trips palette indices exactly, and `--transparent` marks the right colour.